Matching the same small pattern over and over against the host graph is slower than it should be. Every search re-reads the pattern and looks up each label's id again, even when neither the pattern nor the host's label ids have changed. Relabelling a vertex also asks the vertex order for room twice in a row. I want searches of an unchanged pattern to reuse what they read before, with no change in their results, and relabelling to skip the repeated work.

For the match engine to keep a reading of a pattern, it has to know when a host label id it looked up through labelId() may have become wrong. That happens in two ways: intern() gives a new text an id, or rebuild() clears m_labels and m_ids and hands ids out again. So VertexOrder gets a version number that changes at both points. A plain per-order counter is not enough. A reading records the order pointer and the version, and a second order could reach the same count, or a new order could be built at a freed address. Taking each version from one process-wide atomic counter avoids that: no order ever sees a number another order had, and since the first number handed out is 1, a reading can use 0 to mean it has no version. Looking up a text that already has an id must not change the version, or the engine would gain nothing.

The relabelling cost comes from the label change itself. It calls prepareRelabel() just before it assigns the text, and then relabelled() finds the same vertex and text and calls prepareId() for both ids again. I will add a flag, m_relabelChecked, that records that nothing has changed since that prepareRelabel(). Since every change goes through forget(), clearing the flag there is enough, and rebuild() clears it too. prepareRelabel() still needs to set the flag once it has asked for the room, and relabelled() must read it before calling forget(). Tests should check that the version stays the same for known texts, changes for new ones and on rebuild, and differs between two orders. They should also check that a relabel with or without a preceding prepareRelabel() gives the same order.